When a resumed session stops replaying its journal early, the player sees the same "record N is no action" message every time. That is misleading when the record is a number entered while play stood still at a session limit. The message should say so. Also, a kept session that goes on past its close is resumed silently, and the player should be told about that.

Today `Resume` in `SessionJournal` shows `last.problem` when there is one. If replay stopped short (`ran < last.actions.size()`), it shows a generic translated message instead. The journal replay now tells apart a line it does not know from a number entered while limits have play stopped. It exposes that through `LastReplayStop()` on the engine, which I reach as `e`. I add a branch ahead of the generic one: when the stop is `PlayStopped`, I say that record `ran + 2` enters a number while play stood still at a session limit, and that the session is resumed up to it. The numbering stays the same as in the generic case. The script runner already words its error the same way, except that it names the limit, so the two agree on the rest. I keep the `problem` branch first so that a load problem still takes priority.

In `ResumeKept`, `chosen.problem` was shown only on the early-return path. A kept session that runs past its close carries a problem text but still goes on, and nothing tells the user. So after that early return I show the problem whenever it is non-empty. Tests should check that each stop reason produces its own message, and that a kept session going past its close reports its problem once.